`velmorta-export --lang fr board` is refused without the usage hint, unlike every other bad option. It should be refused the same way as other bad options: the "--lang takes ja or en" message, then the usage line, with the usual failure status, so users see what they can type.

Today `LanguageOf` scans the arguments for `--lang` before anything else and throws a `UsageError` itself when the value names no language. `RunExport` catches that early, writes a single `ExportErrorLine` and returns `kFailed`. So the refusal never reaches the path that `ParseOptions` errors go through, which is probably where the usage line gets added. Meanwhile `ParseOptions` reads `--lang` only to skip it. Rather than teaching the early catch to print usage as well, I'll make `LanguageOf` forgiving: an unknown name just leaves the language as it was, via `value_or`. `ParseOptions` then refuses it with `Text::LangValue` and the quoted value, alongside the other option errors. The try/catch in `RunExport` goes away.

One edge case: a bad value no longer changes the language. With no valid `--lang` elsewhere, the refusal comes in the system's language. I'll update the comment on `LanguageOf` to say so. The test runs under the C locale with `--lang fr board`. It expects status 1, empty stdout, and stderr beginning with the English message, a newline, then "usage: ".